The update dialog and the web-update component pass step answers and status codes to each other as bare integers. A 1 means "next", a 2 means "cancel", a 0 means "no answer yet", and status values such as 8, 17 or 255 stand for particular errors. Nothing in the signatures says what those numbers mean, and any integer compiles. The events interface, the dialog's answer waiting and the status reporting should all use named, typed values. That makes the meaning readable and lets the compiler catch mixed-up or missing cases. The user-visible messages, including the numeric code, must stay the same.

Today the dialog talks to the updater through ints. `whatsNew` and `license` return 1 or 2, `setStepAnswer` takes 1 or 2, and `m_stepAnswer` starts at 0 to mean "nothing answered yet". `waitForAnswer` runs a local event loop. It maps a leftover 0 to 2, and it returns 1 only if the stored answer was exactly 1, otherwise 2. The status path is the same. `WebUpdate1Status` receives an int code, and `statusText` switches on literal numbers to pick an error prefix, falling to a default that returns an empty string. On the component side, `DoUpdate` compares the event results against 1, and `report`, `transferSucceeded` and `m_lastStatus` carry plain ints.

The cause is simply that the protocol exists only in comments and in the habits of the call sites. I want two scoped enums. `StepAnswer` has None, Next and Cancel. `UpdateStatus` has None plus the error kinds the switch already names: AccessError, NotFound, CabError, SpawnError, IncorrectSource, SignatureError, PostConnectionFailure, PostError, FileReplaceError and GeneralError. The enumerators must keep the numeric values 1, 2, 8, 9, 10, 11, 16, 17, 19 and 255. The error message appends the number to the text, so the numbers users see cannot change. Where the enum is defined still needs a look; the header that declares the events interface is probably the right spot.

I could keep ints and add named constants, but that does nothing about the type. Any stray integer would still compile, and the switch could never be checked. With an enum class I can drop `default:` from `statusText`. I list `UpdateStatus::None` explicitly with a `break` and return an empty string after the switch, so the compiler can warn if a new status is added without a text. The behaviour for None stays an empty text, which `WebUpdate1Status` presumably treats as "not reported"; I should confirm that against the lines just above the message call. Because the code is now an enum, `QString::number` needs an explicit `int(code)` cast.

`waitForAnswer` needs some care. I will write it as "anything that is not Next becomes Cancel", store that in `m_stepAnswer`, and return it. This keeps the old mapping: 0 and 2 both become cancel, and only 1 leads forward. An answer can no longer be some arbitrary other integer, so the old ternary guard is no longer needed. `fileList` starts its answer at Next when `m_checkOnly` skips the page, and it still clears every file on Cancel or when a file is unchecked. The wrapped condition is only a line-length change.

The other places must change together. The header declarations for `whatsNew`, `license`, `status`, `waitForAnswer`, `setStepAnswer`, `WebUpdate1Status` and `m_stepAnswer` need the new types. The button lambdas in `buildPages`, `AbortBtnClick` and `reject` now pass Next or Cancel. In the component, `report`, `transferSucceeded`, the resets of `m_lastStatus` to None in `StartCheck` and `DoUpdate`, and the checks against Next all change. Any other implementers of the events interface, and any code that reads the last status as an int, will need updating too, and I should search the project for them.

A test should pin the enumerator values to the old numbers. It should check that `statusText` returns the same prefix for each code and an empty string for None. It should drive the dialog through cancel, next and an externally ended wait, and expect Next only for an explicit Next. It should also check that the aborted-update message still shows the numeric code, for example "#255" for a general error.